The game's sound on/off choice is not remembered between sessions. Each start ignores what the player last chose. The table should open with sound as the player left it. A player who never chose should get a sensible default, and that default can depend on whether the desktop has a sound server.

The settings file already remembers deck choice, which windows are open, window geometry and the stats folder. Each key is listed in KnownKeys and has a Remembered/Remember pair of functions, so sound fits as one more key, "Sound/On", in that list. Reading it takes care. During the run that wrote it, Read gives back the bool that was stored. After a restart, the value read from the file is probably the word "true" or "false" as a string. I accept a real bool, or exactly one of those two words. Anything else, including a missing key or a garbled value, falls back to the caller's default rather than to a guess like QVariant::toBool.

The wiring sets the Game > Sound action from RememberedSoundOn(DesktopHasSoundServer()) and writes the value back on every toggle. Tests should pin down a round trip within one run, reading after a reload from the file, a missing key returning the fallback for both values, and junk text returning the fallback.